The fakes in this test file carry more than the tests need. cFakeShell keeps a record of every file passed to ShellOpen that nothing seems to read, and cNoForm is spelled out at length for a one-method stub. The fakes should be trimmed to what the tests use, without changing what any test checks.

Today cFakeShell::ShellOpen pushes each file name into its `opened` vector and returns 1, and cNoForm is a full class with a public section whose only job is to make ShowAtTopLeft do nothing. As far as I can tell no test in this file asserts on `opened`, so it is probably dead weight left over from earlier tests. I still need to search for every use of `opened` before dropping it, because any remaining reader would stop compiling. ShellOpen has to keep returning 1 so callers still see success. Only the recording goes away.

For cNoForm I am writing it as a one-line struct. Inheritance in a struct is public by default, so it is still usable wherever a cFormWindow is expected and still overrides ShowAtTopLeft. No new test is needed here. What matters is that the existing tests that use these fakes still build and pass unchanged.